In the discount-hours dialog, a typed time is read by character position as "HH:MM", so "8:00", "0800" or a pasted time with blanks is stored as a wrong time, and the dialog sends it anyway. Such times should be understood. Anything that is no time of day should be refused and reported, and nothing should be stored or sent in that case.

Right now StoreDiscountTime hands the text to StoreImageBcdPair. That reads characters 0–1 and 3–4 as BCD bytes and ignores whatever sits at position 2. ustawU stores a field only when its text differs from DiscountTimeText, and Wyslij then always starts the transfer. A short or unpadded entry turns into garbage bytes without any warning. I am making StoreDiscountTime return bool and go through StoreImageTime, which accepts "8:00", "08:00" and "0800" and stores nothing when it refuses. The editing and the sending both go through one private CommitTimes. It stores each field through CommitTimeField and redraws with ShowDiscountHours, so a refused field shows what the image still holds.

Wyslij returns early when anything was refused, so the transfer never sends a value the user was just told was rejected. The max length rises to 8 to allow for blanks in a paste. The night-mode dialog gets the same treatment. Tests should cover the accepted forms, refusals such as "25:00" or letters leaving the bytes unchanged, and Wyslij skipping RunTransfer when a field is refused.